The publisher and the test contact (vek-tune-watch) take the same XMPP account options but check them differently. The publisher validates --jid, reads and checks the password file or VEK_XMPP_PASSWORD, accepts HOST, HOST:PORT and bracketed IPv6 for --server, and checks the CA file. The watcher parses its arguments by hand with its own usage text and weaker checks. Both tools should accept and refuse exactly the same account options, with the same messages and help. Separately, the reader's state-line parser lives under the publisher although the line format belongs to the reader.

Today `parse_options` in the publisher handles the account on its own. It registers a hidden `--password` that always fails validation, a required `--jid`, `--password-file`, `--server` and `--ca-file`. After CLI11 has parsed, it runs a block that throws a local `usage_error` struct, which is caught and passed to `cli::usage_error`. That block holds all the account logic. `parse_server` splits HOST, HOST:PORT and [V6]:PORT and rejects ports outside 1 to 65535. `refuse_directory` stops a directory from reading as an empty file. `read_password` takes the first line, strips a trailing '\r', and warns through `say` when group or others can read the file. `VEK_XMPP_PASSWORD` is the fallback. `check_ca_file` insists on a PEM certificate marker. The watcher has none of this: it walks argv itself, exits 2 from its own `usage_error`, and its usage line only admits HOST:PORT.

Copying these helpers into the watcher would give two copies that drift apart. I'd rather move the account handling into a shared piece, `xmpp_account::account_options`, which both tools construct on their `CLI::App`. It takes the `--jid` help text as an argument because each tool describes the account differently. After parsing, `resolve` returns either a problem string or a resolved account. A variant fits better than an exception here: the caller already has a usage-error path in `cli::usage_error`, and the result reads plainly at the call site. `resolve` also takes `say` as a callback. The readable-password-file warning is not a usage error, and each tool prints its warnings with its own program prefix.

In the publisher, the options struct keeps `link_settings`. After resolving, I move the jid, password, server host, port and CA file into `parsed.link`. The hidden `--password` refusal, with its note that it must be declared first so CLI11 does not end the option list with the blank line of the empty group, goes with the shared code. I need to check that the ordering still holds once the shared constructor registers the options ahead of `--verbose` and `--check`. With the helpers gone, the publisher no longer needs `sys/stat.h`, `cstdlib`, `fstream` or `iterator`. I'll also sort the includes, since `tune_publish/publish_pacer.h` currently sits between two `reading` headers.

The edge cases the shared parser must keep: an unclosed bracket, text after ']' that is not ':', an empty host, a trailing colon, non-digit ports, ports longer than five digits, zero, and values above 65535. An unbracketed address with more than one colon stays the whole host, because the split only happens when the first and last colon coincide. The jid must have text before the '@' and after it, and a '/' may not follow the '@' directly. An empty environment variable counts as no password.

The state-line parser reads the reader's own output format, so it belongs in `reader` rather than `tune_publish`. I'll move `parse_state_line` and `malformed_line` there and switch the call in `run`. In the parser itself, the string-to-state chain can probably become a lookup the reader already offers (`state_named`), so that the state names live in one place.

Tests should pin down the `--server` forms now shared by both tools: a bare name, IPv4 with and without a port, bracketed IPv6 with and without a port, and each refusal listed above. The malformed-line test moves to the `reader` names and could also cover a field holding invalid UTF-8. The watcher's help and usage output need a check too, because its synopsis now reads HOST[:PORT] and it exits through the shared CLI path.